The dependency-preservation test on the general (large-universe) path is slow on sparse inputs, where most schemes have only a handful of attributes and usually share nothing with the reached set. Each scheme should be rejected cheaply when it misses, without changing the results.

In the default branch of preservesAllDependencies, walkDependencies hands the raw Decomposition to preservesDependencyWith. For every pass, that loop calls intersectSchemeInto on each scheme view against work.reached. Even when a short scheme shares nothing with the reached set, it still pays for the general intersection before the empty part is noticed. On the sparse family of bench/compare.py, that is the common case.

I want to lay each scheme out once, before the walk. Its first four ids sit side by side, padded with its last id. A scheme of four or fewer names can then be tested with four bit loads and no branch, and we fall through to intersectInto only on a hit. Doing the layout once per call, in the default branch, amortises it over every dependency and pass. The small-set paths stay as they are. So walkDependencies and preservesDependencyWith become templated on the scheme container, with the loop using auto. Empty schemes and an empty working set must still return false. A scheme of exactly four ids, and one of five, which skips the fast check, both deserve tests that compare results against the unpadded walk.